SessionTable keeps a separate live-session counter that open() and erase() have to keep in step with the slot and free lists by hand. It is redundant state that can drift. Make size() and empty() come from the table's actual slot state, so the count cannot disagree with it.

Right now SessionTable holds a `_count` member. open() increments it after filling a slot, erase() decrements it after resetting a slot and pushing it onto `_free`, and size() and empty() read it. The count duplicates what `_slots` and `_free` already encode. Any new path that fills or frees a slot has to remember the counter too, or size() goes wrong without any visible failure.

Each slot holds a session or sits in `_free`, so size() can be `_slots.size() - _free.size()` and empty() can be `size() == 0`. That keeps the O(1) cost and avoids scanning `_slots` for non-null entries. It is only correct if that invariant holds, so I will state it in a comment. I still need to check that open() pops a reused slot off `_free` and that nothing else grows `_slots` or touches `_free`. Otherwise the subtraction could be wrong, or underflow if `_free` ever grew larger than `_slots`. Once `_count` goes, the `++` in open() and the `--` in erase() go with it. A test should open several sessions, erase some, reopen into the freed slots, and check size() and empty() after each step, including back down to zero.